The help texts of the command-line tool no longer describe what it does. For `plot`, they say the horizontal axis is the sample number by default and that thinning keeps each stretch's lowest and highest value. The plot now runs over the log's TIME column when it has one, gives each column its own axis in its own colour, and thins into a line through the lows and a line through the highs. For the settings backup command, the text does not warn that a locked file without `--lock` would lock no menu. Users rely on `--help`, so it should tell the truth.

The plot code now works differently. Each chosen column has its own value axis instead of the shared 0–100 scale. Names in the legend no longer carry "from X to Y" ranges. Thinning draws one series through each stretch's lowest readings and another through its highest, which is why the test now expects four series for two columns. The plot dialog keeps an x column that may be a TIME column. The help texts describe none of this. The -x option still claims the default is the sample number, and the plot command's long description still talks about keeping each stretch's lowest and highest value as one line.

I'm rewording only what the help says. For -x, the default becomes the TIME column when the log has one whose readings never go back, and otherwise the sample number. The "never go back" condition matters because a clock that jumps backwards, for example after a reset, can't serve as an ordered x axis. Whoever reads the help should know why their log may still plot over samples. I should check the actual selection code to make sure the wording matches its rule exactly, and not just what the dialog comment implies. The long description gains two points: an axis per column in that column's colour, and the two thinned lines.

The settings backup description gets one sentence: a locked file made without --lock would lock no menu, so the command asks first. I'm taking that from the intended behaviour of that command. I need to confirm the prompt really exists in the command before the text promises it. There is no logic here to test. The existing plot tests already pin down the series count, per-column axes and round ticks. I'll at least make sure the help still builds and prints cleanly, including the wrapped string literals.